Adding a stamp from the stamp page can quietly go wrong when the stamp list cannot be read or written. If the stored count fails to read, it is treated as an empty list. The new stamp then lands in the wrong slot, and the stored count may be cut down so that later stamps drop out of the list. If the stamp fails to save, the person is never told. The wanted behaviour is that a failed read or save shows the system's error text. A failed read should add nothing and leave the stored list as it was.

Right now `NewStamp` calls `GetStampCount` twice. The first call checks that there is room, below `kMaxStamps`. The second, made after the sub-dialog returns `IDOK`, decides where the new entry goes in the combo. `KeepConfirmedStamp` then calls `SaveStamp` and ignores the result. That function is void today and itself relies on `GetStampCount`. A count that could not be read probably comes back as 0, like `GetPresetCount` does. In that case `SaveStamp` sees `n >= 0` and sets the count to `n + 1`. That is how stamps after the new one fall off the list. The page cannot tell "empty" apart from "unreadable".

The stamp module is getting a checked count reader, `ReadStampCountChecked`, and `SaveStamp` now returns a `BOOL` that is FALSE when the count cannot be read or the section cannot be written. On this page I use that reader directly rather than `GetStampCount`. Keeping the old call and comparing against 0 would not separate a real empty list from a failure. Both reads in `NewStamp` go through one small lambda that reads the count or reports the error and returns false. If the first read fails, the dialog never opens. If the second read fails, nothing is inserted into the combo.

The error reports go through `ShowSystemErrorText`, parented to `page->window`. I take `GetLastError()` straight after the failing call, before any later window call can overwrite it. A failure that sets no error code would otherwise show as success, so a zero error falls back to `ERROR_CANNOT_MAKE`. That needs the `base/system_error_text.h` and `win/errors.h` includes. In `KeepConfirmedStamp` I keep the rest of the sequence as it is: the `kdmWmID` write, the combo selection, `Renumber` and `Repaint`. The only change is that the person is told when the save failed.

Other callers of `SaveStamp`, or of the count, still need a look to see whether they should report failures the same way. A test should cover three cases. First, a count read that fails before the dialog opens no dialog, shows an error and changes nothing. Second, a count read that fails after `IDOK` inserts nothing into the combo. Third, when `SaveStamp` fails because the count cannot be read, an error appears and the stored count and later entries are unchanged. It should also check that a zero `GetLastError` still produces a message.